When the split wizard's "New Folder" button creates a folder, the caller gets nothing back. It cannot tell whether a folder was made or where it is. The button should report the path of the folder it created, or report nothing when creation failed, so the wizard can act on the result.

Right now `cmdFragDestMkdir_Click` prompts for a name, with "New Folder" as both title and default text. It creates that folder under `dest.folder` and leaves `dest.folder` where it was. On failure it shows "An error occurred while creating the folder". None of this reaches the caller, so the only way to learn what happened is to check the filesystem or the prompter. I want the handler to return the full path of the new folder on success and an empty string on failure. Other flows have moved to richer return values in the same way, such as an outcome from `Run` and an optional from `Resume`. An empty string is the plain "nothing made" signal here. The destination still should not move to the new folder.

The test should pin down both results. The first click returns `files.File("Pieces")`, and `dest.folder` stays unchanged. A second click with the same name, where the folder already exists, returns "" and shows the error box. Any other callers of the handler probably still need checking.